A first run with a settings path that is the user's own symlink to a file that does not exist yet (for example, a dotfiles folder whose target was never created) should just work. Reading finds nothing, and there should be no damaged copy and no warning box. The first save should create the target file, and its missing folder, through the link, leaving the link in place. A link owned by another user must not be followed; the settings go to the user's own folder instead. A HOME owned by another user, as when sudo keeps HOME, should count as a home the program cannot save in.

The tests cover two kinds of settings link so far. A link to an existing regular file is written through, and links to other kinds of thing are refused. A dangling link fits neither case. The target is not a regular file because there is nothing there, so the current checks probably treat it like "something else": they refuse it, replace it, or report it as damage. None of that suits a dotfiles setup before its first save. I want the same outcome as a missing settings file. The read returns false with only a "cannot read" warning. damage() and keepDamagedCopy() stay empty, and write() creates the target where the link points, including any missing parent folder.

Ownership is the line I draw. If the link belongs to the user, they chose where it points, so following it is what they asked for. If it belongs to someone else, the user never chose that target. The read should warn that the file "is not read: it is a link of another user". The save should then go to the file in the user's own folder, the one the test calls userFile(), and leave the link's target untouched. I prefer this to refusing every dangling link. A blanket refusal would break the ordinary first-run case for people who version their dotfiles, and it would not help in the case where the link's owner is the real question.

Home ownership follows the same idea. When sudo keeps HOME, a normal user may find HOME pointing at a shared folder such as /tmp, and root may find HOME pointing at a folder owned by nobody. Writing there would put the settings somewhere the person running the program does not own. The existing noUsableHomeSaysItCannotSave cases already cover HOME being /, read-only, or missing. A HOME owned by another user should get the same "cannot save" answer, so the home check needs an ownership test next to the others.

In the test for the dangling link I check several things. The link still points at the target after the save. The target holds exactly the one CSV record line written. userFile() does not exist. The part about another user's link needs root, because only root can lchown a link to uid 65534, so it returns early otherwise. After removing the target, it checks that the read fails, that the save succeeds, that the target is not created, and that the record lands in userFile(). For the new HOME row, a non-root run uses /tmp as a HOME owned by someone else. A root run chowns the temporary read-only home to 65534 and uses that.

The edge cases to watch are the parent folder of the target not existing and the save creating it, and the link being left as a link instead of being replaced by a regular file. The test also has to keep the ignored-message patterns matched, or the warnings will fail the run. The HOME row only proves the point if /tmp is really not owned by the non-root user, and that is the normal setup.